The wait window only treats its Cancel button as a cancel request. Closing it from the title bar should mean the same thing: raise the cancel flag and keep the window on screen. The code that owns the window must still be able to close it once its work has stopped.

TAviForm already has the behaviour I want for Button1: a click sets Cancelled and the window stays visible, so the running work sees the flag and ends on its own terms. The title bar's close button probably bypasses that path. It likely either closes the window while work is still running, or closes it without setting Cancelled. I plan to handle it in the close event by checking whether the event is spontaneous. A close from the window system should set Cancelled and ignore the event. A programmatic close() should be accepted as usual. Refusing every close event is not an option, because the owner's own close() would then stop working.

The test has to produce a spontaneous close event. QTest has no helper that clicks the title bar, and sendEvent clears the spontaneous flag. So I mark a QCloseEvent with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. The test checks that Cancelled is raised and the window is still visible. It then checks that a plain avi.close() does hide the window.